When a solution row is laid out again and its page loads again, the row keeps the height first measured for it, even if the new load reports a different height, such as after the page's content has changed. The row then stays too tall or too short. Each load's reported height should be taken. The exception is a page whose height follows its view's: it reports more at every load in a taller row, so taking its height would make the row grow at every lay-out. Such a row should keep its height while still following the later changes its page reports.

Right now `loadTableView` puts the height into `heightsForCurrentOrientation()` with `emplace` and returns when a height is already there. So only the first load of a row ever counts, and a reload that reports a new height is dropped. That guard exists for pages sized after their view: the row's own height feeds into the next report, so accepting it would grow the row with every lay-out. The guard catches every page, though, not just those. I can't tell the cases apart at load time. The page can, so the cell will pass a `followsView` flag with later changes. It is true only for a plain boolean true, which fits how `justLoaded` is already read. `pageHeightChanged` takes the flag and records the row in a per-orientation set, kept beside the height maps.

In `loadTableView`, a row that already has a height and is in that set keeps its height. I store how far the held height is from the load's report (held minus reported) in `reportOffsets_`. `pageHeightChanged` then moves the later reports from that load by this offset, clamped at zero. A row that follows its view therefore still tracks a late image or an opened `<details>` by how far each one moves it. It does not jump back to the inflated number.

Every other row takes the new height and its offset is erased. A reload that reports the same height returns without calling `reloadRows`. This matters because reloading the row loads the page again, and that load reports the same height. Without the check the row would loop. The offsets are not split by orientation while the heights and the set are, so I should check how that plays out across a rotation.

Tests should pin down the following:
- A second load with a different height reloads the row.
- A second load with an equal height does not.
- After a change flagged `followsView`, a new load leaves the height alone, and later changes are moved by the stored offset with a floor of zero.
- The set is kept per orientation.

The cell tests already cover how the flag is parsed.